The updater offers no way to fix the version rule when it is registered. The only control is the allowDowngrades setting, which maps to "any different version" or to nothing. A caller who wants to force newer-only, or to force any-different, regardless of that setting has no means to do so. Wanted: a rule given at registration always decides, and allowDowngrades applies only when no rule was given.

Right now makeUpdateClient looks only at state.settings.allowDowngrades. When it is true, client.versionRule becomes VersionRule::AnyDifferent. Otherwise the rule stays empty, and the check then applies NewerOnly. UpdaterState has nowhere to carry a rule chosen when the updater is registered. I'll add an optional VersionRule to UpdaterState, which needs the version_rule header included. In makeUpdateClient, a rule that is present is copied straight through and the setting is ignored, and the allowDowngrades branch becomes the fallback. I could merge the two, but that gives no clear result when an explicit NewerOnly meets allowDowngrades true. "The given rule decides alone" is easier to explain.

The UpdateClient tests should cover both crossings: NewerOnly given with allowDowngrades true must stay NewerOnly, and AnyDifferent given with allowDowngrades false must stay AnyDifferent. The existing AllowDowngradesSelectsAnyDifferent test keeps covering the case with no rule. The client is also gaining HTTP options (timeout, proxy, noProxy, configureClient) that nothing here sets. The "takes every field" test should therefore check that each of them is still empty after makeUpdateClient.